The brightness histogram in TEqualizer still stalls on neighbouring pixels that share a brightness, because four interleaved counter tables are not enough to keep the SSE2 path busy. Spread counting over more tables so histogram building gets faster, with the same totals.

Today partial_ holds four tables of kBrightnessLevels counters. The SSE2 loop in AddToHistogram computes brightness for four pixels and bumps one counter in each table. The scalar tail picks the table with k % 4, and SumPartialHistograms adds the four tables together by naming each index. With only four tables, one table is hit again every four pixels. On runs of equal brightness, the next increment of a counter still waits on the previous one. I want eight tables. The SSE2 loop will process two groups of kVectorPixels per step, so that all eight tables are used. Handling the pixels per step this way seems simpler than writing eight scalar extractions.

The table count becomes a named constant, kPartials. SumPartialHistograms should loop over partial_ instead of listing the tables, and the tail should use k % kPartials. ClearHistogram uses sizeof partial_, so it adapts by itself. The SSE2 loop condition changes to k + 2 * kVectorPixels <= count. As a result, a leftover single group now falls through to the scalar tail. A test should compare the histogram against a plain per-pixel count for sizes around multiples of 4 and 8, and for uniform images.